Every step, each moving object walks the whole character list several times for block-character collision: the overlap checks, the ride search, the crush test, realigning, and each collision pass. Most stages have no block characters at all, yet each object still pays a full scan per pass, so the work grows with the square of the character count. Crowded stages slow down for nothing. When the global character list holds no block character, these scans should cost next to nothing. Collision results must not change on any stage, including one where a block character is summoned mid-play.

Every block-character routine in this file is a plain loop over a character list. The loop filters each entry by `m_Chara.m_bBlockChara`, either directly or through `IsSolidFor`, and then tests the boxes. This covers `OverlapsAnyBlockChara`, `OverlapsBlockChara`, `FindRideChara`, `IsCrushedByBlockCharas` (once per corner), `RealignToBlockCharas`, and the three loops inside `CollideBlockCharas`, including the squeeze lambda. On a stage without block characters, every one of these iterations fails the filter. The cost is pure overhead, and it is paid for every object on every sub-step.

The cheapest fix is to know up front whether `g_lstChara` contains any block character, and to skip the loops when it does not. I want to answer that on the scene: a `HasBlockCharas` member that caches its result. The cache is keyed on `m_nStepCount` and on the list's size, so it is recounted once per sub-step, and again if a summon adds a character or one is removed. I prefer this to maintaining a live counter on every insert, erase and flag change. A counter would have to touch every place that creates or edits characters, and a missed place would silently break collisions. The stamp-and-size check is local and conservative.

In this file, I would rather not add an early return to each of the eight loops. I plan a small template, `BlockCandidates`, that returns either the given list or an empty static list of the same type. The loops then only change the expression they range over. The template returns the empty list only when all three conditions hold: the argument is `g_lstChara` itself (compared by address), `g_pScenePlay` is set, and the scene reports no block characters. Some callers pass a list parameter, and I cannot assume it is always the global list, so any other list is scanned as before. A null scene pointer, as probably happens in some tests or outside play, also falls back to the full scan. The static empty list is never written to, so it stays empty. `IsCrushedByBlockCharas` ranges over it by const reference, which works because `List` deduces to the non-const list type.

The loops get tighter, so the tiny helpers should be inlinable too. I plan to move `BoxesOverlap` (the edge-based overload) and `TakesPart` into the shared header as inline functions and drop their definitions here. The header then needs the real `cCharaBase` definition instead of a forward declaration. The `cGameObj` overload of `BoxesOverlap` stays here. In the same spirit, the hit-resolution pair loop elsewhere will test rectangle overlap first, since that is the condition most pairs fail.

For edge cases, the cache can be stale only if a character's `m_bBlockChara` flips, or one is replaced, within a sub-step while the list size stays the same. The recount happens at the next sub-step. Whether anything toggles that flag mid-step still needs a look. A summon that appends a block character changes the size, so the next scan sees it.

Tests should pin down a few things. Collision outcomes must be identical on stages with and without block characters. A block character summoned during play must still block an object in the same step it appears. A list other than `g_lstChara` must still be scanned fully. The existing play-step tests, such as those for hero outcomes, should keep passing unchanged.